The unit tests have grown repetitive. Several cases check the same behaviour more than once: the alert timestamp test runs through five time zones, some of which add nothing over the others, and simple paired checks sit on separate lines where one would do. Across the suite, some tests overlap with others or lean on environment tricks that add little. I want these tests made leaner and easier to read. They should still pin down the same behaviour: category screening of message alerts, India-time formatting in any zone, and empty output for non-positive times.

Today AlertTimeStampTest.ReadsAsIndiaTimeWhateverTheZone sets TZ to each of UTC0, EST5EDT, IST-5:30, America/New_York and Europe/London in turn. For each zone it checks that FormatAlertTimeStamp gives the same India-time text for 1700000000, 1690000000 and 1. It then checks 0 and -5 separately, and puts back the old TZ with an if/else. The screening test in MessageAlertScreeningByCategory holds eight rows laid out three to a line.

The point of the zone loop is that the output ignores the process zone. Three zones show that as well as five. UTC0 is the zero-offset case. IST-5:30 is the target zone itself. America/New_York is a named zone that observes daylight saving, and the July timestamp falls inside it. EST5EDT is a second rule for the same US offsets, so it duplicates New_York. Europe/London is one more daylight-saving zone and probably adds little, so I keep UTC0, IST-5:30 and America/New_York.

The two non-positive checks can become one by joining both results and expecting an empty string. The test still fails if either result is non-empty. The cost is that the failure message no longer says which input was at fault, which I accept for so small a case. Restoring TZ fits in one conditional expression, since setenv and unsetenv both return int. The following tzset call stays so later tests see the old zone again.

The screening rows I only reflow to four per line. The eight cases, their values and the loop with SCOPED_TRACE stay exactly as they are. That matters because each row covers a separate combination of category, user case and dealer match, so none of them can go.

The same kind of trimming goes on in the other test files. It folds paired assertions together and drops tests that repeat coverage or depend on fragile setup, such as a file-size limit, cursor focus or the live system clock. Nothing in the code under test changes. I only need to make sure every test still compiles and passes once its includes are pruned.